Setting the reconnect timeout to zero on a Mosquitto configuration should mean "never rebuild a healthy connection". Today an open, acknowledged connection can still be torn down and recreated on later reconnect ticks when the timeout is zero. Each rebuild creates a new client and resubscribes, so retained messages arrive again at handlers. Zero should switch the timeout-driven rebuild off: once the broker has acknowledged the connection, the worker keeps the same client across ticks and handlers see a retained message only once. A regression test should cover this.

The worker has a reconnect timeout, and reconnectTimeoutRebuildsOpenConnection already covers the case where a positive timeout makes the worker throw away an open connection and build a new client. With a value of zero, the elapsed-time check probably passes on every tick, so a connected client gets rebuilt again and again. Zero is the natural way for a user to say "no timeout", so the worker's timeout logic needs to treat zero (and probably any non-positive value) as disabled rather than as an immediate expiry. I still need to read how MosquittoWorker compares elapsed time against the setting and put the guard there. Inventing a separate enable flag would duplicate what zero already expresses.

To pin this down in a test I need to see ticks as well as client creations. CountingWorker already counts clients in createClient, so I add a ticks counter bumped in an override of doReconnect that then calls the base. The test configures a timeout of zero and builds a TestController with a 20 value, which is probably a short tick interval. It publishes a retained message on keep/t and registers an EchoHandler. It waits for the first delivery, then records the client and tick counts.

One edge case: a tick that lands before the first acknowledgement may legitimately rebuild, so I take the baseline only after the message is seen. Then I wait for at least ten more ticks and require that the client count has not changed and that the handler still saw exactly one message. A rebuild would resubscribe and redeliver the retained message, so both checks should catch it. Scope guards clear the retained message and stop the controller even when an assertion fails.